The serial port class exposes its device-level operations under generic names (Close, OpenDevice, IsOpen, Write, ReadByte). These names collide with, or are easily confused with, port-level operations that callers expect to mean something broader. Both the POSIX and Windows versions should name these as explicitly tty-specific, so the generic names stay free and callers can tell which layer they are using.

Today CSerialPort has one set of methods in both platform files that work directly on the descriptor: m_nFd on POSIX and m_hComm on Windows. IsOpen checks the handle, Write sends bytes, ReadByte returns -1 when nothing is open, and Close releases the handle. Because these are the only names, any wider port abstraction probably has to reuse or hide them. I want to rename just the handle-level layer, to CloseTty, OpenTty, IsTtyOpen, WriteTty and ReadTtyByte, and leave the bodies alone. This is better than adding an overload or a second wrapper class, because the split then shows at every call site.

Both platform files have to change together, or one build breaks at link time. The destructor and the start of OpenTty still call Close(). So a Close must still resolve, either as a generic one that probably forwards to CloseTty, or these calls need updating. I have to check that. The header declarations and every caller of the old names also need updating. A test should open a port, write, read, close, and reopen the same port through the new names on each platform, so the close path still runs where it matters, including the pseudo-terminal exclusive-flag case.